Two reader source files each carry their own private copy of the same helper. One file reads effect parameters, bevel curves and levels channels. The other reads parts, bones and record heads. Each copy reads a stored float and replaces any value that is not finite with the field's default. Because the copies are duplicated, they can drift apart. Any new reader that wants the same guard has to copy it a third time. The "no NaN or infinity from a file reaches the model" rule should live with the archive reader, as one shared capability. Loading behaviour must stay exactly as it is today.

In this file, a file-local `ReadFloat(ArchiveReader&, float fallback)` calls `ar.ReadF32()`. It returns the value if `std::isfinite` is true and the fallback otherwise. Nearly every float field goes through it: the bevel common fields (width, softness, strength, angle), the curve points, `LevelsChannel::gamma`, and the shadow, glow, blur, bevel, Newtonian shadow and motion blur parameters. Fields without a declared default pass a literal 0. The other reader file has an identical `ReadFloat` with an identical comment. `ReadPosition` and `ReadSize` there are built on top of it.

The problem is structural, not behavioural. Two anonymous-namespace copies of one rule mean the rule is really a property of reading floats from the archive. So I'll add `ReadFiniteF32(float fallback)` to `ArchiveReader`, next to `ReadF32`. Its header comment will say a non-finite stored float reads as `fallback`, typically the field's default, so no NaN or infinity from a file reaches the model. The implementation file needs `<cmath>` for `std::isfinite`. Then both local helpers go away and every call site becomes `ar.ReadFiniteF32(...)` with the same argument it passed before.

I could instead move `ReadFloat` into a shared internal header as a free function. That still leaves a helper that is only meaningful with an `ArchiveReader`, and callers would still need to know about an extra header. A member keeps the guard next to `ReadF32`, where anyone reading a float will see it. I'm not changing `ReadF32` itself to sanitise. Other code probably relies on the raw value, and the fallback differs per field, so a single built-in default would be wrong.

The curve points need care. They pass `quiet_NaN()` as the fallback on purpose, so a non-finite x or y stays NaN and the point is dropped afterwards rather than moved to 0. With the member function, that still works: a NaN fallback is simply returned. The existing comment about dropping such points stays accurate. The same goes for `ReadSize`: `std::round` of the fallback 1 followed by `std::max(..., 1.0f)` still gives at least 1. Byte consumption must not change, since every field after a float depends on staying in step. The new method reads exactly four bytes through `ReadF32`, as before. Enum bytes, counts, colours and flags are untouched.

Other parts of the project may have their own inline finite checks or further copies of this helper. I should search for `std::isfinite` next to `ReadF32` and fold those in too. The remaining includes in both reader files probably still need `<cmath>` for `std::round` and similar, so I'll leave them alone.

Tests should pin down the method directly. A finite value, including negative numbers and zero, comes back unchanged. NaN, +inf and -inf each return the given fallback. A NaN fallback yields NaN. I also want a round-trip check through the effect reader: a drop shadow whose stored distance is infinite loads with `DropShadowParams{}.distance`, and the colour after it still reads correctly. A bevel curve with a NaN point should lose that point. Finally, a record with a NaN size should load with size 1.